In the PDF layout preview, pictures that are still being read have no size, so their cells collapse and the other pictures shift. Each picture that arrives then moves the rest again. The wanted outcome is that the boxes hold steady: a picture still being read keeps the place the list's width and height give it until it arrives. Pictures that arrive at the same moment should show up in a single redraw, not one jump each.

Today Redraw overwrites every picture's width and height with the cached entry's values, even when that entry is still pending. A pending read has no size yet, so its cell collapses and the following pictures are laid out as if it were absent. Then ReadArrived calls Redraw directly for every picture that finishes. I want pending entries to leave the request's list sizes alone, so only settled entries override them. A settled entry that failed reports 0 x 0, which still leaves a blank cell. I don't want to drop the override altogether, because the preview's own reads should count once they exist.

To coalesce redraws, ReadArrived will set an m_redrawQueued flag and post one queued Redraw through QMetaObject::invokeMethod. The flag clears when that redraw runs. The header comment on DrawPreview needs rewording to match. A test should use a list width that differs from the real one and check that the second cell's placedX follows the list size first and the read size after WaitForReads, and that the pixel colours are right.